Encoding a large image as JPEG in pieces allocates a fresh output buffer for every piece. Each buffer is sized to about a fifth of the piece's raw samples, or at least 4 KiB, and its pages have to be faulted in and zeroed before the coder writes into them. On big images that means many pieces, and this repeated allocation and clearing costs time and memory traffic for no benefit. Once a piece has been written out, its buffer should be reused for a later piece. The encoded output must stay byte-for-byte the same.

Right now `codePiece` builds a `Piece` whose `bytes` vector is resized to `max(rowSamples * height / 5, 1 << 12)`. The custom destination manager writes the JPEG into that vector, `growPiece` enlarges it when it runs out, and `endPiece` shrinks it with `resize` to the bytes actually produced. `writeFirst` then takes the front future, calls `markersOf` on the vector to find the frame header, the scan and the end-of-image marker, writes the scan data to the device, and lets the vector go. Every piece therefore pays for a new allocation and a full zero-fill through `resize`. The zero-fill also touches every page, which is where the cost shows up.

The fix is to keep finished pieces' vectors in a `spare` pool inside `encodeInPieces` and pass one into `codePiece` as `room`. The pages of a reused vector are already resident and are not cleared again. `codePiece` only grows the vector when it is smaller than `wanted`. If it is already bigger, I leave it that size so the coder has extra headroom. For this to work, `endPiece` must stop shrinking the vector, because a shrink followed by a regrow would zero the tail all over again. So I record the JPEG's length in a new `length` field on `Piece` and point at it from `PieceDestination`. The vector's size then means "capacity available", and `length` means "valid bytes".

That changes every consumer of the bytes. `markersOf` currently uses `b.size()` both as the scan bound and to place the end marker at `size - 2`. With a roomy vector, that would read trailing garbage from an earlier piece and fail the `0xff 0xd9` check. So `markersOf` should take a pointer and a size, and `writeFirst` passes `piece.length`. The rest of `writeFirst` already works through offsets from `markersOf` on `b`. I still need to check that nothing there uses `piece.bytes.size()`. `writeFirst` also has to hold the piece as non-const so it can move `bytes` into `spare` after writing.

Handing the vector to the background task takes some care. `inBackground` probably copies its callable, and a plain captured vector would be copied along with it, which defeats the purpose. I capture a `shared_ptr` to the vector and move out of it inside the task. That needs no mutable lambda and makes copying the task cheap. `spare` is only touched on the calling thread, in `writeFirst` and right before the task is queued, so it needs no lock. A vector goes back into the pool only once its piece has been fully written, so no running task can still be writing into it.

Edge cases: `spare` is empty for the first `depth` pieces, so they start from an empty vector and get resized exactly as before. The last piece may have fewer rows, and a larger spare vector is fine for it. Error paths that return before the `push_back` simply drop the vector, which is harmless. `growPiece` must grow from the vector's current size. Presumably it does already, since it works from `size()`, but I should confirm it does not assume the initial size. `startPiece` should point at `data()` and `size()` after the move.

A test should encode an image large enough to need more than `depth` pieces, so that reuse happens. It should also make a later piece compress smaller than an earlier one, so a stale tail is left in the reused buffer. The output must decode correctly and match what the old code produced byte for byte. A second case should make a later piece need more than its predecessor's buffer, so `growPiece` runs on reused room.